The job headers in lumvo::jobs name engine types such as Workspace, Failure, PictureQuality, SoftenedFit, LogoFitOutcome, OutputVerification and FirmwareFormat without their namespace. The replace job's request and outcome structs are one place this happens. The headers compile only because those names reach the jobs namespace some other way. That hides the fact that the types come from the engine, and it breaks as soon as that route goes away. Each header should name the engine types it uses as engine types, with no change in behaviour.

At present the replace job's declarations use Workspace, PictureQuality, SoftenedFit, Failure, LogoFitOutcome, OutputVerification and FirmwareFormat bare inside lumvo::jobs. FirmwareFormat::Unknown, used as the default for ReplaceResult::firmwareFormat, is bare too. These are engine types. They resolve today probably through a using-directive or some other route that brings the engine's names into scope. That leaves the jobs headers depending on an include-order or scoping accident rather than stating where each type lives.

The fix is to write engine:: on each use in these structs: ReplaceRequest::workspace, LogoFigures::quality and softened, ReplaceItemOutcome's failure, fit and verification, and ReplaceResult::firmwareFormat together with its default value. I prefer qualifying each use over adding using-declarations inside lumvo::jobs. Using-declarations would re-export the engine names from the jobs namespace and keep the blur I want to remove. The qualified form also matches how the other job, CLI and UI headers are being written. Nothing changes in layout or behaviour. Only the names are spelled out, so realigning the trailing comments afterwards is purely cosmetic.

Other places need the same treatment and a search, probably around the same scoping route. Those include the logo encoding header (TrialEncoderFactory, LogoEncodingSettings' base FittingChoices and its FittingPolicy), the preview structs, EditItemOutcome, and the CLI and UI helpers that take Workspace, Failure or SoftenedFit. Once every use is qualified, the name-leaking route should be removed, or at least checked for whether anything still relies on it. A test here is about the build, not behaviour. The jobs headers should compile on their own without the engine's names in scope, and the existing replace-job tests should pass unchanged.